Stored reversals and confirmation advices lose data on their way through the store-and-forward record. When a pending record is replayed, the expiry date and approval code are copied back into the outgoing message. However, saving a reversal never stores the expiry date or the approval code, and saving a confirmation never stores the expiry date. Replayed messages therefore go out with those fields empty. The field mapping should be the same in both directions, so every field restored on replay is one that was saved. The small text-copy helpers duplicated across the transaction code should also be shared.

Three functions in this file copy texts between an AdviceRecord and a TrnFieldImage. onlineSrvTrnSaveReversal fills the record from the request image field by field. onlineSrvTrnSaveConfirm does the same from req->refTrn and then overwrites the RRN and approval code from the reply. onlineSrvTrnSendSafTransactions goes the other way when it replays a stored record into req.refTrn. Each function keeps its own hand-written list of Put(…, View(…)) calls, and the lists do not agree. The replay list has eleven pairs, including szExpiry to szField14 and szApprovalCode to szField38. The reversal save list leaves out expiry and approval code, and the confirm save list leaves out expiry. Anything a replay reads from those slots was never written, so the resent message carries an empty field 14.

The root cause is that the mapping is spread across three separate lists. Adding the missing Put lines would fix today's gap, but the next field added to one list and forgotten in another would break it again. I'd rather describe the mapping once. A constexpr table of links built from offsetof and sizeof on both structs lets RecordFromImage and ImageFromRecord walk the same pairs in opposite directions. That keeps save and replay in step by construction. The table reuses the replay set, because that set is the complete one. For offsetof to be usable, both structs need to stay standard-layout, which they probably are as plain C records. A per-field lambda or a pair of pointer-to-member tables would also work, but the offset table is the simplest to read and to extend.

The copy inside the loop can't use the template Put, because it only has a pointer and a size at runtime. So it gets its own CopyText. That function bounds the source with strnlen on the source slot, zero-fills the whole destination, and copies at most one byte less than the destination size. This keeps Put's semantics: texts are cut to fit and always terminated, even when a record slot is shorter than its image slot. RecordFromImage also zeroes the whole record and sets byKind first, as both save paths did before.

There are some edge cases to watch. onlineSrvTrnSaveConfirm now also copies the reference image's field 37 and 38 into the record. It must still overwrite both from the reply afterwards, and Put clears the slot even when the reply's field is empty, so the reply still wins. A reversal now stores whatever sits in its image's field 38, probably nothing. The track is not part of the table. It still goes through EncipherTrack and DecipherTrack, and the record is still cleansed with OPENSSL_cleanse after saving.

The local View and Put duplicates here, and their counterparts in the other transaction sources, should all become using-declarations of trn::View and trn::Put from the shared trn_text.h header. One file keeps its own bool-returning Put and an AllDigits wrapper that accepts an empty string. That file needs a look so the shared names don't collide with its local ones. The new code also needs cstddef for offsetof.

A test should save a reversal and a confirmation whose images carry an expiry date, replay each one through the SAF path, and check that every linked field of req.refTrn matches, field 14 included. For a confirmation it should check that the RRN and approval code come from the reply, not from the reference. It should also cover an over-long text in a shorter slot, which should come back truncated and terminated, and a track that survives the encipher and decipher round trip.